While a search runs, the progress dialog shows the status line, the bar and the time spent and left, but nothing about how the work is being done, for example how each disk is being handled. The search may already report such lines, yet the user never sees them. The dialog should show these detail lines beneath the time line once any arrive, in a muted colour, wrapped to the dialog's width. It should grow to fit them and stay hidden while there are none.

CProgressDialog::ShowProgress polls m_progress for the status text, the time line and the bar position. For each one it updates its control only when the value has changed. The WorkProgress object does not keep detail lines at all, so there is nothing for the dialog to read. I give WorkProgress a Detail override that appends each line plus a line break under m_lock, and a DetailsText getter that returns the accumulated string under the same lock. The worker thread and the UI polling then never race on it. The header also needs the new member, and the dialog class needs an m_details control and an m_strDetails cache.

In the dialog I create a wxStaticText under the time line with the same margins, coloured with wxSYS_COLOUR_GRAYTEXT (this needs wx/settings.h), and start it hidden. On each poll I drop the one trailing line break so no blank line shows. I compare against the cache so the label is not reset on every tick. When it changes I set the label text, wrap it at kStatusWidth, show the control only if the text is non-empty, and call SetSizeHints so the dialog grows to fit. I use SetLabelText rather than SetLabel so an ampersand in a disk name is not read as a mnemonic.

A test should pin down that a SkippedPlaces wrapper passes Detail lines through to WorkProgress. DetailsText should return each line with its own line break, in order, and FilesLooked should still move the bar's done and total counts.